The P2000 built-in pattern is only checked after it has been turned into an STI picture. Nothing shows that the real cut-file path works for it: that it succeeds, gives the expected bytes, and decodes back to the right cells. A regression there would go unnoticed.

The RunsToSti tests look at P2000 through the picture's cells, colours, background tag and swatches. They never run the pattern through the cut-file conversion that users actually get. So if ConvertPatternToCut started returning a non-zero code, or produced bytes that drift from the reference kP2000Cut, these tests would still pass. I want one end-to-end test. It converts kPatternP2000 to a cut file, asserts that the code is 0 before anything else, and compares the bytes exactly with kP2000Cut. It then decodes those bytes and checks that row 0 is 7, 0, the same cells the existing swatch test expects.

The test file needs the headers for the built-in records and for the cut conversion. I assume the pattern constant and kP2000Cut are reachable through those includes, but that still needs a look. Using ASSERT on the code means a failed conversion does not go on to produce confusing byte and decode failures.